Some source files in the tag and CLI code, along with their tests and benchmarks, do not match the project's formatting style. Several lines run past the column limit. Includes are grouped by hand, with blank lines between groups that the formatter would not produce. This makes a formatting check fail or report noise, and it makes later reviews harder because unrelated reflow turns up in real changes. The files should be reformatted to the configured style. Behaviour, messages and output must stay exactly as they are.

In the tags command file, a few lines go past the limit. These are the `line("picture", ...)` call in `printTags`, the usage message built with `QStringLiteral(...).arg(value.left(eq))` for an unknown `--set` field, the ternary that picks "not an audio file with tags" or "no such file", and the `QUIRA_CLI_COMMAND(tags, ...)` registration. There is also a blank line between `<QFileInfo>` and the standard headers. The cause is that these files were probably never run through the formatter at its current settings. The line limit looks to be around 100 columns, judging by where the reflowed lines break.

I'll run the formatter itself instead of wrapping lines by hand, so the result matches what a check would produce. In the other files this means accepting some shapes that look odd but are deterministic. Long argument lists get one argument per line. Adjacent string literals like "\x00" "Artist" get split across lines. Some groups of system headers get merged into one include block. Hand-adjusting those would only invite the checker to undo the work. One edge case needs care: reflowing concatenated string literals must not change their bytes, and in the `"\x00" "Alb"` cases the split matters because it keeps the hex escape from swallowing the letters that follow. The formatter keeps the literals separate, so the meaning stays the same.

The other touched files are the tests and the benchmark, and other files may need the same pass. Nothing functional changes, so no new test is needed. Running the existing tag tests, the hostile-input tests and the benchmark build should confirm that output and parsing are the same. A formatting check in CI would then guard against drift.